The Data menu has no transit timeline. A user who wants to see, across a chosen date range, when transits hit the natal chart, when planets change sign and when they station has no way to get it. Wanted: a Transit timeline entry under Data that asks for a range and shows that listing in the data window, built from the current entries.

The Workstation header already declares one entry point per report the menus drive: StartEphemeris, ShowInterpretationsFrom, ShowDocument. Each one builds a ReportContext over the session, the platform and DataWindow(), then emits reportShown. The timeline needs the same kind of entry point. Its range dialog calls it on OK, and it receives both the dialog and the parsed range, so the report can read which kinds are ticked. I am declaring ShowTimeline next to the other report starters, and I am including the timeline report header because the signature names TimelineRangeWindow and TimelineRange.

The method first recomputes the chart sets from the entry windows. This keeps the data from going stale if the user edited the entries after opening the dialog. If that computation fails, the method returns without showing anything. The range form's tests should pin down four things: OK fills the data window with only the ticked kinds; the default range is today, or the year of the diurnal chart once a chart exists; a range that ends before it begins is refused with a message and the window stays open; a range longer than 200 years is refused the same way.